The benchmark file repeats its own code. The encode loop exists twice: once for the generated page, and again, almost line for line, for the photo and screenshot benchmarks further down. The save-to-bytes timing loop also appears twice, in the animation benchmark and in the many-frames benchmark. Whenever one copy gets a fix, such as a change to a counter or to how bytes processed is reported, the other copy can drift without anyone noticing. I want each of these measurements written once and shared. The benchmarks must keep their names, registrations, reported counters and behaviour, so that results stay comparable with earlier runs.

Right now the page benchmark has its own OurEncode, which hard-codes Page(), kW and kH. BM_Encode_Vantrel has its own timing loop that records the output size, calls DoNotOptimize, sets bytes processed from kW * kH and writes the "compressed" counter. Lower in the file, EncodeLZW and EncodeBench do the same work but take the pixels, width and height as parameters, and the photo and screenshot benchmarks go through them. OurEncode is just EncodeLZW with fixed arguments, and BM_Encode_Vantrel is EncodeBench with fixed arguments. Saving has the same split: BM_SaveAnimation and BM_SaveManyFrames each contain an identical loop that calls SaveToBytes, passes the data to DoNotOptimize and sets the "bytes" counter.

For encoding, the simplest route is to keep the general versions and delete the specialised ones. EncodeLZW and EncodeBench need to be visible to the page benchmark, so I will move them up to where OurEncode sits now, before BM_Encode_Vantrel, and remove their later definitions. The other way round, keeping OurEncode and building the photo path on it, does not work, because OurEncode cannot take other inputs. After the move, BM_Encode_Vantrel is a one-line call to EncodeBench with Page(), kW and kH. BM_Decode_Vantrel, which builds its input with OurEncode, changes to EncodeLZW(Page(), kW, kH). The bytes-processed value stays the same, because width * height is then kW * kH. The order of the multiplication stays the same, and so does the product.

For saving I will add a helper that takes the state and a TGIFImage by reference and holds the loop. BM_SaveAnimation passes *Animation(). The unique_ptr returned by Animation() is a temporary that lives until the end of the full expression, so the image stays valid for the whole run of the helper. The same holds for *ManyFrames(...). Taking a reference rather than the unique_ptr keeps the helper independent of how each image is owned.

The main thing to get right is when setup happens. In both save benchmarks the image is built before the timing loop, and it still will be, because the argument is evaluated before the helper runs its loop. In BM_SaveManyFrames, SetComplexityN(state.range(0)) has to stay after the helper returns, outside the loop, as it is now. Its result feeds the ->Complexity() fit, and it must not be swallowed into the shared code. The "bytes" counter is still set after the loop, so it reports the size from the last iteration, as before.

I will keep the BENCHMARK registrations, their names, units, arguments and the Complexity() call exactly as they are, so existing dashboards and comparisons keep matching. This file also needs nothing from the colour-lookup changes that are happening at the same time.

Nothing here changes a result, so there is no new test to add. The check is that the benchmark binary builds and that every benchmark reports the same counters as before: "compressed" and bytes per second for the encode benchmarks, "bytes" for the save benchmarks, and a complexity fit for BM_SaveManyFrames. The decode benchmark should still read back data of the same size.